A RIB scene can make the renderer hold huge amounts of memory, and it can flood the log. One way is to open attribute or transform blocks without end: each open block keeps the attributes it restores, and a million of them held gigabytes. Another is for archives to be read and replayed over and over, failing the same way each time. I want a frame to stop keeping blocks and replaying archives once it has had enough. It should report that once, along with how many requests were skipped or messages were repeated. Each new frame should start clean.

Today the per-frame state on `Interpreter::State` is little more than `errorsThisFrame`, which `frameBegin` resets, plus the `replayDepth` and `recordingDepth` counters. Nothing bounds how many blocks are open at once. Nothing bounds how much a frame replays from archives, and nothing stops the same error text from being reported again on every pass. So I add per-frame counters to `State`: requests replayed, whether replays have stopped, reads skipped, blocks not kept, whether that was already reported, the files read this frame as a `FileArchive` map, the messages already shown, and a repeat count. All of it needs `<cstdint>` and `<set>`.

For blocks I keep the stack honest instead of truncating it. `pushNested` pushes only while `blocks.size() + blocksNotKept` is under `kMaxOpenBlocks`. Past that it only counts, and it fails once per frame. `popNested` takes from the count first, so the matching ends still balance. Only attribute and transform blocks go through it; frames and worlds keep `push` and `pop`. The handlers for AttributeBegin/End and TransformBegin/End probably need switching over, and the code elsewhere that uses `listBlocks` needs a look, since it must count the blocks that were not kept.

For replay, a failing replay costs `kReplayErrorCost` of the budget, so repeated errors end the frame's replays too. `newFrame` resets everything but `blocksNotKept` at FrameBegin. `frameEnd` reports the counts before it pops the frame, so that the messages still carry the frame's prefix. Tests should pin down four things. Exactly one error appears at the block limit, and the ends past the limit stay balanced. Skipped reads are counted in a single error at FrameEnd. Repeated messages are summarised in a single warning. A second frame starts with a fresh budget.